The dense Matrix and Vector operations in namespace orvane are compiled into both fenmark64 and trovex64, but the shared header does not say which library offers them to outside callers. Code that links fenmark64, such as tests that compare the CBLAS product path with the small-kernel path bit for bit, cannot reliably reach these operations. Meanwhile the plug-in's 3 x 3 orientation helpers and its matrix–vector product are declared for every includer, although only trovex64 defines them. fenmark64 should export its dense operations, trovex64 should keep its own copies private, and the trovex-only helpers should be visible only to trovex64's code.

The header declares orvane::Matrix and orvane::Vector as stateless wrappers over OvMatrix and OvVector. Their out-of-line members are setProductOf, setGemmProductOf, setSmallProductOf, setTransposeOf, setTransposeSelf, changeSize, setSum, setSumTransposed, countNonZeros, findFirstInvalid, Vector::copyDiagonal and the free function axpy. None of these carries a visibility marking, so whether they leave a shared object depends on each library's defaults. The header also declares setSkewSymmetric, the scaled-identity setter, addScaled, setInverseOf3x3 and the free matrixVectorProduct unconditionally, even though the header itself calls the 3 x 3 helpers the plug-in's orientation math.

Two libraries build this same header, and they want different things from it. fenmark64 should offer the dense operations to code that links it. The fenmark header already moves toward explicit visibility, with ProtoSparse's internals marked hidden, so default-hidden builds are probably the norm. The new test helpers, sameBits and PathInputs, exist to compare two paths of one operation. The obvious pair is setGemmProductOf against setSmallProductOf, which a test binary can only call if fenmark64 exports them. trovex64 has its own copies of the same functions. If it exported them too, a process that loads both libraries could bind one library's calls to the other's definitions, so trovex64's copies have to stay internal.

I want a single export macro on every out-of-line operation that fenmark64 should publish, and I want that macro to export only in the fenmark build. How the macro expands in each build still needs a look, since its definition lives outside this header. It must not export anything from trovex64. The alternative would be to split the header per library or keep two copies of the declarations, but that would let the shared operations drift apart. One header with a per-build macro keeps a single set of declarations. The top comment will state the arrangement so the next reader does not have to work it out.

The plug-in-only helpers get a different treatment. Putting an export marker on them would be wrong, because fenmark64 has no definitions to export. Leaving them declared everywhere lets fenmark code compile a call to them and then fail only at link time. Wrapping them, together with matrixVectorProduct, in a TROVEX_BUILDING guard makes them invisible outside trovex64's own sources, so a misuse fails at compile time instead. I need to confirm that TROVEX_BUILDING is defined for all of trovex64's translation units, including the orientation code under orvanedeviceapi/src. Otherwise that code loses the declarations it uses.

Some things need no marker. The inline accessors, operator[], asVector and transposeQuadrantTask are all defined in the header, so they need no export. Their call to setTransposeOf resolves to whichever library compiles them. The static_asserts that both wrappers have no state of their own stay as they are. I should also check that fenmark64 nowhere calls the 3 x 3 helpers or matrixVectorProduct, because after the guard such a call would no longer compile.

Tests should pin down a few things. A test linked only against fenmark64 should be able to call setGemmProductOf and setSmallProductOf on the same inputs and get the same bits, counting signed zeros and allowing any NaN, with PathInputs supplying the special values. The product, sums, transposes and axpy should be reachable from that binary. A symbol check on trovex64 would confirm that its copies are not exported, if the build makes such a check practical.